When a user protects a zip with a password, every entry is written with traditional zip encryption, which is weak. Nothing lets a user choose anything stronger. The compression wizard should let the user choose AES-256 when a password is set. The General settings should hold the default choice, with AES off by default. The command-line add should be able to pick the method too, and otherwise fall back to that setting. The choice must reach the zip writer so that the archive is actually written with the method the user picked.

Today the Options page of the compression wizard has a "Protect files with a password" checkbox. Turning it on asks for a password and stores it in the sheet's "Password" parameter. ApplyVariables then copies that parameter into WYV_PASSWORD on the archive. That is the only encryption input, so the zip writer uses its one default scheme, which is traditional zip encryption. The sheet sets up parameters such as FolderInfo, Action and Password in its constructor, and initializePage fills the controls from them while m_filling is raised.

I will give the archive a new variable for the method, WYV_ENCRYPTION, with the values traditional or AES-256. The zip add thread can then switch the library to AES when a password is present and the variable says AES. On the wizard side I add a combo box below the password and multi-part checkboxes, with the items "Traditional zip encryption (weak)" and "AES-256". Its index maps directly onto the two values. A new "Encryption" parameter is seeded from the [ST] "ZipEncryption" profile value, which the General settings page writes. I thought about seeding it only from the combo box, but the default has to be known before the page is ever shown, because ApplyVariables reads the parameters. So the constructor is the right place, and it needs the profile header. I normalise the stored setting: anything other than AES-256 counts as traditional, so a stray profile value cannot pass an unknown method through. ApplyVariables applies the same normalisation when it sets the archive variable.

The combo box is only meaningful when a password is on. initializePage sets its index from the parameter and enables it only when the password box is checked. OnPassword enables or disables it with the checkbox. One edge case is the path where the password prompt is cancelled and the checkbox is programmatically unchecked under m_filling. OnPassword returns early while m_filling is set, so I have to disable the combo box explicitly in that branch. The combo box's index-changed handler writes the parameter, but only when m_filling is false. That way the setCurrentIndex call in initializePage does not write back while the page is filling. I clamp the index to at least zero, because an empty selection gives -1.

Other places need to change as well. The General settings page needs a checkbox, off by default, that reads and writes "ZipEncryption". The command-line add needs an option taking aes256 or zipcrypto, falling back to the same setting. The header needs the new variable and the two constants, and the Options page class needs the combo box member. The SFX stub probably has to read AES entries too, which is worth a test with a wrong password followed by the right one.

Non-zip formats presumably ignore the variable, since only the zip writer consults it. CanEncrypt still gates the password checkbox, and the combo box follows that checkbox. I also keep the combo box unnamed beyond its control id, like its neighbours.

A wizard test should write each setting value, build a sheet, and check that the "Encryption" parameter equals it. It should then run ApplyVariables on an idle archive and check WYV_ENCRYPTION. A settings test should confirm that the checkbox starts unchecked, that accepting the dialog stores 1, and that reopening shows it checked.